The main window is fixed at one size and has no working maximize: minimum and maximum size are equal, there is no maximize button, and every start puts the window back in the middle of the screen. People with larger screens cannot give the form more room, and anyone who moves the window has to move it again on every run. The window should be resizable and maximizable, with its default size as the smallest it can be. It should come back where and how it was last closed, maximized or not. On first start, when the saved place lies off every screen, or when what was saved cannot be read, it should open at its default size, centred.

Today startup shows the form and then calls centerOnScreen, and the form's minimum and maximum sizes are the same, with no Qt::WindowMaximizeButtonHint. Nothing about the window's place outlives the process, so each run starts centred at the one size. The existing test pins exactly that: the maximize hint is absent and minimumSize equals maximumSize. The caption tests also expect a click on the maximize area to change nothing.

I am keeping showing and restoring together in one small object, WindowState, built from the form and a file path. It shows the form, either at the saved geometry or at the default size centred, and it writes the geometry back when the form closes. Startup then makes one call instead of show plus centerOnScreen. I keep the window's place out of the settings ini and put it in a file beside it, from WindowState::pathBeside(settingsPath), because the settings file is the user's configuration while this file is bookkeeping the program rewrites on every close. The file is a small ini with a [Window] section holding Left, Top, Width, Height and Maximized. QSettings or saveGeometry would be simpler, but their output is opaque, and the rest of the program already reads and writes plain ini files with CRLF lines.

For a maximized window I save the normal geometry and not the full-screen one, along with the flag. On the next run the window is first placed at the normal rectangle and then maximized, so un-maximizing gives back the size the user chose. A rectangle that meets no available screen, for example Left=9000 after a monitor is unplugged, falls back to the default. So does a file whose values do not parse, such as Left=x, and so does a missing file. The default is the minimum size, centred on the available geometry of the form's screen. The form has to stop fixing its maximum size so that both resizing and maximizing work. The custom caption's maximize button and a double-click on the caption should now maximize, and its tests change to say so. Where the window ends up maximized they skip the position check.

In the form test, the window has to keep opening at its default size: size equals minimumSize, the maximize hint is present, and the maximum width is larger than 538. The new windowStateBetweenRuns test does two runs against one temporary folder. The first run optionally gets a new geometry and optionally is maximized, then closes. The second run is checked with QTRY_COMPARE on isMaximized, since maximizing lands asynchronously on some window systems.

The test compares against normalGeometry when maximized and against geometry otherwise. For the default cases it checks that the size is the minimum size, that the rectangle equals what the first run opened at, and that the horizontal centre is within one pixel of the screen's centre, to allow for rounding on odd widths. I use QWidget::geometry explicitly in case the form has a member of its own by that name.

A separate risk is that the close now runs through any close-time questions, so the test also verifies the prompter log stays empty. Writing the state file must never prompt or block closing.